The memory listing can hold only as many records as its old fixed buffers allowed, so a long memory cannot be listed in one go. It should take a listing of any practical length, about ten times the old ceiling, and still parse and store it quickly. The download now also keeps a copy of what it read in the user's data folder and may ask whether to open a workbook, and store failures come back as readable messages rather than numbers. The download benchmark must follow all of this without writing into the real user folder.

The benchmark measures two things. The first is a download over a simulated 2400-baud line, which must keep pace with the wire. The second is parsing and storing a full listing, which today uses MemoryListing::maxRecords lines. It checks that store() returns an empty QList<int>, that the record count equals maxRecords, and that the median of 50 rounds stays under storeTargetMs, which is 10 ms. Once the listing stops being bounded by that constant, the constant no longer describes a "full" listing, so the benchmark needs a size of its own. I am choosing 10000 records, ten times what the old buffers held, to show that the growth is real.

With ten times the records, I am raising the target from 10 ms to 20 ms. That still means about five times less time per record than before, so a slowdown from the new storage will show. The test helper listingLines has a catch, though. Today it numbers each line by 1 + i / 100, which gives block numbers past 64 once the count reaches 10000, and those are probably outside the range the parser accepts. I will spread the lines across the same range whatever the count, with 1 + i * 64 / count, so the numbers run from 1 to 64. The 300-record download listing also goes through this helper, so its lines now spread across the whole range instead of 1 to 3. Nothing in that test depends on the old grouping, but I should check that the simulator accepts it.

store() now reports failures as a QStringList. I will switch the check from QVERIFY on isEmpty to QCOMPARE against an empty QStringList, so a failing run prints how many messages there were instead of a bare false.

The download now writes its listing into the per-user data folder. A benchmark must not leave files in the real one. I will point XDG_DATA_HOME at the run's temporary directory in initTestCase. It has to be set before the download resolves the path, so it goes next to the settings-file override and before any window is created. This probably works only where Qt reads XDG_DATA_HOME, which is Linux and the other Unix systems apart from macOS; other platforms would need their own handling if the benchmark ever runs there.

A successful download may now ask the workbook question, loadString(4204). The test currently requires the prompter to have shown no text at all. I will remove that one string before the comparison, so every other prompt, such as an error or a stop message, still fails the run. What the test pins down is this: a 10000-record listing parses and stores without failures, the record count matches exactly, the median stays under 20 ms, and the workbook question is the only prompt a good download gives.